The main frame builds a toolbar, select, preview, output and start pane, but it has no menu pane and no profile pane, even though the layout can reserve slots for both. Users therefore cannot reach menu commands or pick a saved profile from the main window. Add both panes to the frame and connect them so that their actions reach the panes that need them. Menu actions should reach selection, output, profile and start. A profile change should update the selection. The menu should also learn about selection changes. All existing connections must keep working.

Right now FrameTESSALINE::Create builds each pane with CreatePane from a named slot and then wires notifications by hand. Toolbar and select observe each other. Start observes output. Preview observes select and output. Preview also gets its snapshot folder from output. Each link sits inside a null check, because any pane can be missing if its slot is absent. Adding a menu with four observers and a profile with one would turn that nest of ifs into something hard to read and easy to get wrong.

I will create MenuWindow and ProfileWindow the same way as the other panes, using the "MenuWindow" and "ProfileWindow" slots. Then I will replace the hand wiring with a small local lambda. It takes a subject and an initializer_list of observers, returns early if the subject is null, and skips null observers. This assumes every pane derives from PvSubject and PvObserver; the observer panes already pass through Attach today, but whether MenuWindow and ProfileWindow derive from both still needs a look. A flat table of subject and observer lists makes the topology readable, and null handling lives in one place. The order of each list matters, because a subject notifies observers in attach order. For select, preview comes before toolbar and then menu. For output, start comes before preview, which matches the old order. The snapshot folder setup needs both preview and output, so it stays a plain check outside the table.

To test this, I would build a frame with all slots present and check that a menu action reaches select, output, profile and start, in that order. A profile change should reach select. I would also build frames that lack the menu or profile slot and confirm they start without crashing and keep the old links working. The headers for the two new windows have to exist elsewhere.